Message-box texts across the program build their line breaks by typing the CR/LF escape sequence straight into string literals. This happens in the quit and restore messages, the unreadable center configuration report, the unsaved-PDDX question and many report-failure dialogs. The line ending is therefore hand-written in dozens of places. Each new message can get it wrong, and nothing ties them together. The line break used in user-visible messages should be defined once and shared, while every message keeps exactly the same text it shows today.

Right now, functions such as `ReportUnreadableCenterConfig` and `QuitProgram` embed "\r\n" inside their literals, sometimes in the middle of a literal, as in ".\r\nThe configuration of the review stays in its place." Other modules do the same: `UnsavedQuestionText`, `reportFailure`, and the relative-calibration forms. I want a single platform-level line-end constant, `plat::kCrLf`, in its own header, and each message built from it.

The constant needs to be a `std::string`, not a `const char*` or a macro. The messages are assembled with `+`, and many start with a bare literal, like "There is an uncompleted interim calibration." + kCrLf. That only compiles if the right-hand operand is a `std::string`. It also lets the `std::string(...)` wrappers that some call sites use purely to start a concatenation be dropped. Several messages currently rely on adjacent-literal concatenation across lines, so those become explicit `+` chains. Where a literal ends right before a break, I split it so the break is the constant rather than part of the literal. In `ReportUnreadableCenterConfig`, the conditional file line keeps its shape: an empty file name still adds nothing, and a present one is followed by the break.

Every file that uses the constant needs the new include. The output must stay byte-identical, CR then LF, including the double breaks before trailing hints. A test should pin `UnsavedQuestionText` and a representative failure text to their exact current strings. Any remaining hand-typed "\r\n" elsewhere in the project probably still needs a look.